Loading the saved item list breaks on files that someone has touched by hand. A blank line between records, spaces around the comma, a final Ctrl-Z, or the UTF-8 signature that Notepad adds all make the load stop early or misread the file. When a load does stop early, the caller often cannot tell why. An error while taking an item escapes instead of being reported, so the unread records may never be kept. A file that exists but cannot be opened gives no path or system message. Crash safety is also missing. If a save dies halfway and no store file is left, the temporary file holds the only copy of the list, yet the load ignores it and the next save overwrites it. What is wanted: hand-edited files load the same items, every early stop reports its line and its cause, and the leftover copy is read and never thrown away.

Today the reading loop counts lines, calls `sink.Expect`, and feeds records through `rt::RecordReader`. It gives back only an `std::optional<int>` line. Anything the sink throws, for example `rt::Raise(rt::kOutOfMemory)` from `Take`, passes straight out of `ReadItemStore` to the caller. A blank line between two records counts as an unreadable record, so "a", blank, "b" stops at line 2 and "b" is lost. Bytes that begin with EF BB BF go straight into `FromAnsiExact`, so the first record is read with the signature glued on. When there is no store file the load reports an empty list, even if `exefiles.dat.tmp` is lying beside it.

I want one result type that says how the reading went. It holds the stop line, a cause (a record it cannot read, an item the sink refused, or a file it could not open), a reason string, and a flag saying the list came from a leftover temp file. `StoreLoad` carries this value instead of a bare line. I could leave sink errors propagating and have each caller catch them. I prefer catching them inside the reader. Then every early stop takes the same path and is reported, and the caller keeps the unread part of the file the same way it already does for a bad record. Otherwise a refused item would skip that step. A `RunError` supplies its own description. `std::bad_alloc` gets `rt::DescribeError(rt::kOutOfMemory)`. The stop line is the reader's current line, with 1 as the floor, so a failure inside `Expect`, before any record is read, still reports line 1.

For the UTF-8 signature I strip the three bytes and decode each text as UTF-8. I accept a text only if `ToAnsiExact` can turn it back into the system code page, because the save writes that code page and an item must not change just by being saved. Blank lines, blanks around the comma and a trailing Ctrl-Z probably belong in `RecordReader`, which I still need to look at. The line count must still point at the record's own line after skipped blank lines: "a", two blank lines, then a bad "b" should stop at line 4.

When the file cannot be opened at all (another program holds it, access is denied, or it is a directory), I report line 1, the cause that it was not opened, and the path from `InProgramFolder` followed by the system's words. The sink is not called. The temp file name moves into the header so that tests and callers can refer to it.

For the save, a leftover temp file with a store file beside it is just debris and gets overwritten, and no backup appears unless one was asked for. A leftover with no store file is the only copy of the list. The save moves it to `exefiles.dat.bak`, replacing an older backup, before it writes anything new. If that move fails, the save throws, the leftover stays untouched, and no store file is created. On load, a missing store file with a leftover present means the leftover is read and the flag is set. When both exist, the store file wins.

Tests need to pin down several things. Each editor artifact alone and all of them together should give the same two items with no stop. A signed UTF-8 file with a CJK path should give exact wide strings. The stop line after blank lines must be right. Both sink failure kinds, thrown at the third item after a blank line, should stop at line 4 with the matching reason, and a failure in `Expect` should stop at line 1. A directory in place of the store should stop at line 1 with the "Is a directory" reason. An unreadable record should carry an empty reason. The five leftover-temp cases for save and load each need a test. Finally, every existing test that checks the stop line changes to reach it through the reading's `stopped_at_line`.